Today the window can't read scanned pages or pictures. A scanned PDF with no text layer ends up as unreadable, and nothing tells the user why. We want a "Read scanned pages and pictures (slower)" tick that is off by default and remembered in the settings. Each run should tell the document readers whether to recognise text and in which languages. Picture types should join the open dialog's filter only while the tick is on. A scanned PDF read without the tick should say to turn it on.

The window already gets its outside services through Form1Services: settings, dialogs, the folder opener, the document reader and the reader-start check. The test fixture's Start builds those services from fakes. The readers run in separate processes, so the window can't set OCR languages on them directly. It needs a way to announce them before each run. I'm adding an optional callback to Form1Services that takes a languages string, where an empty string means no recognition. PushButton7_Click calls it just before run_.Run. main wires it to a readers pool that remembers the choice. I'm using a callback rather than threading the languages through read_document on every call because the choice is per run, not per document. Left null, the callback costs nothing to callers that don't care.

The fixture has to record what each run passed. Start therefore gives the callback a lambda that appends to a recognition_choices vector on the test. The test for the tick can then check a run before ticking and a run after ticking. It should expect an empty string for the first run and OcrLanguagesForCountries of the phone country for the second, with the second starting with "eng". The brace layout of the Form1Services initializer in Start also needs reflowing so the new member fits. Other tests probably build Form1 without this callback, and that still works because it defaults to null.